The fake OS layer used by the tests keeps system-level scripts in several separate recorders: one for version info, one for the cursor, and one for the process (DisableThreadLibraryCalls). Each has its own accessors and reset, so tests must reset and script them piecemeal. These should be folded into the single system-info script so one reset covers them all.

Right now the fake GetCursorPos reads `Fake::Cursor()`, and every call pushes the point it wrote into `CursorRecorder::Calls()`. DisableThreadLibraryCalls pushes its module into `DisableThreadLibraryCallsCalls()` and returns `Process().disableThreadLibraryCallsSucceeds`. `SystemInfoScript` already holds the version record, and its recorder's call list stores version-query sizes. I'll move the cursor success flag, the cursor position, the DisableThreadLibraryCalls result, a cursor query count and the list of disabled modules into that struct. Then `CursorScript`, `ProcessScript` and their recorders can go. A count is enough for the cursor because the tests only check that it was never asked for. The recorded point isn't needed.

Every test that touches these fakes needs rewriting. In the library-entry test, disabled modules are read from `SystemInfo().disabledModules`. It should still show that non-attach reasons disable nothing, and that both a refused and a successful call let ProcessAttach go on, recording the module twice. The random-seed tests switch to `cursorQueries == 0` and set the cursor position once, outside the loop. Any remaining users of the old `ResetCursor` or `ResetProcess` still need a look.